The test that decides whether the cloud closes round a hole still takes a C-shaped ring for a full ring when the hole's line and centre are only roughly known. Seen along a line a little askew, the ring's upper and lower points smear across the cut. Seen from a point beside the cut's middle, the near side of the cut hides part of the far side. Either way the cut shrinks until it passes for sampling noise, and a handle is then opened through a ring that is not closed. A cut three or four spacings wide should still count as open, while a genuinely closed, sampled ring still counts as closed.

Today anneauFerme builds one frame round the line `a` through the centre `c`. It rejects the hole if any nearby point lies within half of `r0` of the line, because that means data over the middle. It then sorts the remaining points by angle round the line and takes the widest angular gap, scaled by the larger of the two distances that bound it. The ring counts as closed when that width is at most `ECART_DANS_UN_ANNEAU` spacings, currently 3. So the whole verdict rests on a single view, along exactly the line and from exactly the centre that the rims give.

Both of those are estimates. If the line is tilted, the upper and lower points of the ring no longer project onto the same circle: they slide sideways and fill part of a cut. If the centre is off the cut's middle, the angle the cut spans is shortened, because its near side covers its far side. A real cut can then measure under three spacings and be accepted, and the generous threshold of 3 makes this easier. A well-sampled wall leaves a gap of about half a spacing or less.

I will keep the point gathering and the hollow check as they are, still in the original frame, but store the nearby points as offsets from `c` in `proches`. I then measure the widest gap from 17 views and keep the largest. The first view is the unchanged one. Eight more tilt the line towards `e1` or `e2`, in both directions, by up to a tenth of a radian. The last eight keep the line but move the viewpoint by a tenth or a fifth of `r0` along `e1` or `e2`, again in both directions. For each view I build an orthonormal frame from a cross product with the x or y axis, choosing whichever is not nearly parallel, and normalise the second vector by `norme(ak)`. Then I sort and scan exactly as before.

Taking the maximum is what makes a cut show up in whichever view sees it best. With that extra reach I can also lower the threshold to 2, since a cut three or four spacings wide seen askew still exceeds two. Trying several views costs seventeen sorts instead of one, which is acceptable for this one-off check. I prefer it to refining the line and centre first, because those estimates are the uncertain part.

Edge cases to watch. For `k == 0`, `(k-1) % 8` is negative in C++, but that view ignores `m`, so no harm follows. The fewer-than-16-points rejection still applies before any view is tried. A closed ring also gains a little gap from the extra views, so the existing tests' spacings need to move up, probably from 0.03 to 0.05. Alongside this, ouvrirAnses elsewhere is switching to points far off the cloud so that a thick torus still gets its hole; that part still needs a look in its own right.

The tests should pin down several things. The full torus must stay closed along the axis, along the reversed axis, and along a line tilted by 0.1. With no line, it must not count as closed. The cut must stay open at spacings of 0.05 and 0.15 and close only at 0.3. Most importantly, with the rims shifted 0.15 off the cut's middle and the line leaning towards it, the cut must still be open at 0.15, while the full torus seen the same way stays closed at 0.05.